Reports that mail I sent did not arrive are being held as spam, because their odd senders, Dates and charsets look like spam. Starter rules are wanted that keep such reports as mail unless the server's filter flagged them. The rule-tree test checks that every rule weighs 1..99, so it currently rejects mail rules that weigh as much as a white-list entry.

Today ExpectKindAndLikelihood walks each group's children. It checks that each child has its group's kind and recurses into subgroups. For every other rule it requires a likelihood strictly above 0 and below 100, on the premise that a white-list entry at weight 0 always outweighs it. That premise only matters for spam rules. A rule that marks something as mail, such as one recognising a delivery report from a null sender, postmaster or mailer-daemon, may reasonably carry the same weight a white-list entry does. Under the present check such a rule fails the test.

Rather than drop the bound entirely, I narrow it to rules whose kind is kKindSpam. The kind check still applies to every child, and recursion into groups is unchanged. The comment needs updating to say that only spam rules are bounded and that mail rules may weigh as a white-list entry. The behaviour itself is pinned by the new starter-rules cases for delivery reports.